Emitting decimal fields (Currency and double) is one of the most frequent operations when writing a fiscal XML document, and it is dearer than it needs to be. A large document pays that cost on every monetary or quantity field. I want the decimal emission path in TFisXmlWriter to do less work per field. The written XML, the alerts raised for oversized values, and the handling of absent, optional and validate-only fields must all stay exactly as they are today. Only the cost of producing them should change.

Today each EmitirDecimal overload first asks EmitirEscalado for the element. EmitirEscalado returns a std::optional<TXmlElemento>. If the optional holds a value, EmitirDecimal returns *elemento. If it is empty, EmitirDecimal falls back to EmitirCampo with the value wrapped in a QVariant. EmitirEscalado uses the empty optional to mean "this field needs the general path". That covers a type that is not decimal, a negative scale, a separator outside printable ASCII, and a text longer than Max or needing more than 16 leading zeros. A default TXmlElemento, by contrast, means "emit nothing": negative Ocorrencias, SomenteValidar, or a zero value in an optional field.

The cost comes from the optional itself. Every successful emission builds a TXmlElemento inside the optional. Then *elemento, taken from a named lvalue optional, yields an lvalue, so the return copies the element instead of moving it. TXmlElemento is probably a handle type, so that is likely a reference-count round trip per field at minimum. The fallback call to EmitirCampo, with its QVariant construction, also sits inline in both overloads. That cold code probably makes them bigger than they need to be.

My plan is to make EmitirEscalado return a plain TXmlElemento and report the fallback through a bool& out-parameter, geral. I will also move the EmitirCampo fallback into a small private member, EmitirDecimalPeloGeral, so the hot function stays compact. I considered keeping the optional and writing std::move(*elemento). That would remove the copy, but it keeps the wrapper on every path and leaves the fallback code inline. I also considered folding EmitirCampo's call into EmitirEscalado, but that would force EmitirEscalado to take the ID, the description and a QVariant it never needs on the fast path. DecimalEscalado(Currency) is only a few integer operations on valor.raw(), so it moves into the header as an inline function and its definition leaves the .cpp. The double overload keeps its out-of-line definition. The header declaration and its comment change to describe geral instead of an empty optional.

The out-parameter brings one hazard: EmitirEscalado only ever sets geral to true and never clears it. Each caller must therefore initialise it to false, and both overloads do. The "emit nothing" returns must not touch geral, so negative Ocorrencias, SomenteValidar and the optional-zero case still return an empty element, exactly as before. Only the two conditions that used to return std::nullopt set geral before returning. The Ocorrencias < 0 check still comes before the type and separator checks, so a negative occurrence count never reaches EmitirCampo. That matches current behaviour.

The returned element in EmitirDecimal is a const local with two distinct return statements. Named return value optimisation may not apply, so it may still be copied. Whether that copy is worth eliminating later depends on how TXmlElemento is built, and that still needs a look. For now the gain is dropping the optional and shrinking the common path.

Tests should pin down identical output for both overloads across every branch. They should cover an ordinary short decimal with and without SuprimirDecimais, left padding with zeros up to Min, and a negative value. A value too long for Max must still raise the alert through EmitirCampo. A non-ASCII DecimalChar and a non-decimal Tipo must go through the general path. Padding of more than 16 zeros must take the general path. They should also check negative Ocorrencias, SomenteValidar, and a zero Currency in an optional field, each returning an empty element without falling back.